Pictures that have transparency, such as icons, lose it when they are scaled with the nearest-neighbour path: transparent areas come out opaque. Scaled pictures should keep their alpha channel so transparent parts still show what lies beneath. Fully opaque pictures should keep scaling exactly as they do today.

Today ScaleNearest always converts its input to QImage::Format_RGB32 and builds the scaled image in that same format. RGB32 has no alpha, so any transparency is discarded before a single pixel is copied. ImageFromPixels already produces Format_ARGB32 for pictures that are not opaque, so the loss happens only here. I will pick the working format from image.hasAlphaChannel(): Format_ARGB32 when the input has alpha, Format_RGB32 otherwise. The scaled image will then take source.format(), so the two always match. I could always use ARGB32, but that would turn opaque pictures into alpha images and change how they draw. Keeping RGB32 for opaque input leaves that path exactly as it is. Both formats are 32 bits per pixel, so the per-pixel copy should still work. I still need to check that the copy loop never forces the top byte to opaque. A premultiplied input is converted to plain ARGB32, which also needs a look.

While here I'll rewrap the QImage constructor call in ImageFromPixels; its arguments stay the same. A test should scale an ARGB32 image that has a fully transparent pixel and check two things: the result has an alpha channel, and the mapped pixel's alpha is still zero. A second test should confirm that an opaque input still yields Format_RGB32. Empty sizes and null images should still return an empty QImage.